The main window's document commands (toggle the editor, add a document, delete the current document, properties) do all the document work themselves. They open and close the word processor, create and delete document files, clear slot records and prune the exam list, all mixed in with grid handling. Because of this the rules for document files and the editor cannot be reused or tested without the window, and the same logic is spread over several handlers. These commands should leave the document work to one owner and keep only what belongs to the window. Users should see exactly the same behaviour as today.

Today BEditarClick holds the editor's whole lifecycle. When editorAbierto is set, it closes the current document, clears the flag, quits the editor and zeroes almacen.DocActual. Otherwise it takes the document from the grid's active row, builds the path, marks the editor open and starts it. Then it either opens the existing file or, when the file is missing, opens the node's model and saves it under that path. SBNuevoDocClick looks up the active book, refuses with a message when PermitirMasDoc is off, and moves aside any file sitting in the next free slot. It then creates the document, relists the node's documents and switches back to the previous document. SBBorraDocClick closes the document, removes its file while ignoring a failure, empties the slot and drops it from the exam list. None of this is about the window. It is document and editor policy that happens to sit in UI handlers.

The window is already gaining a document bank, TBancoDocumentos. It is built in the constructor around almacen, the window itself and the embedded word engine. It owns the editor-open state that used to be editorAbierto, and the window lends it its panes through IVistaDocumentos. So my plan is to make these handlers thin. Each one should hand its job to the bank and keep only the grid work: which row is current, and where the active row goes afterwards. BEditarClick closes through banco->CerrarEditorConDocumento() when the editor is open. Otherwise it still picks DocActual from the visible grid, because that choice belongs to the window, and then calls banco->AbrirEditor(). SBNuevoDocClick passes NodoSeleccionado() to banco->AnadirDocumento and stops if that returns false. SBBorraDocClick stops early unless banco->BorrarDocumentoActual() succeeds.

There is another way to do this, which is to keep the logic in the window and just split it into private helpers. I don't want that. The bank already owns the engine and the editor state, and the rules would still only be testable through a live window. The book-permission message, the file moved aside and the model-or-file choice all belong with the files they govern. The bank can show the message through the view interface the window implements.

The repeated pattern of setting ignorarCambioCelda, calling setCurrentIndex and clearing the flag appears three times in this file, and ArbolChange uses it too. I'll fold it into MoverCeldaGridPreg(fila, columna), which takes the 1-based row the handlers already use. The deletion handler keeps its neighbour choice and its later search of ListaPreg for the new DocActual. Adding still makes the last listed row active, and calls GridPregActiveCellChanged only when that row differs from the row before.

Some edge cases need care. The bank's add must return false in every case where the old code returned early: no valid book, adding not allowed, no selected node, the file could not be moved aside, or no free slot. Otherwise the row move would run after nothing was added. The bank's delete must return false for an out-of-range DocActual. When the editor fails to start, the old code still left it marked open so that the next command closes it, and the bank has to keep that. FormActivate's restart of an editor left open now goes through banco->EditorAbierto() and banco->IniciarEditor(). The IVentanaPrincipal override EditorAbierto forwards to the bank as well. The includes for QFile, QFileInfo and Interaccion.h are no longer needed here.

Tests on the bank should cover these points. Opening with a missing file creates it from the model. Adding to a book that forbids it shows the message and returns false. Deleting empties the slot, removes the file and prunes the exam list. Closing the editor clears DocActual. On the window side, adding should leave the last row active and deleting should move the cursor to a neighbour, both as before.